The trailing comments on the last three members of FetchOptions (proxyAuthMode, requestObject, autoMergeCookies) are padded wider than the project's formatter wants. Bring them into line so the header passes a format check and the current fetch work adds no formatting noise.

The comments after proxyAuthMode, requestObject and autoMergeCookies in FetchOptions all start a few columns further right than needed. That is probably left over from an earlier, longer declaration in the same run. The formatter would pull them in to sit just past the longest of the three. I am already reformatting the fetch implementation and the request code, for example rewrapping digitsOnly in the request code. So I want this header to come out of the same formatter pass cleanly, not leave a stray diff for someone else. I change only whitespace: the types, the defaults and the comment wording stay exactly as they are.

I checked whether the comments still hold with the behaviour I am changing. The requestObject note, "caller-owned; absent: a fresh one per call", is still true now that a caller's object is used even when it holds nothing. The timeoutSeconds comment does not mention the new upper cap on seconds, but it says nothing that becomes false. There is nothing to test beyond the build compiling and the format check reporting no change.